Stripping line comments from a script means scanning the whole text with the regular expression "//(?:[^!\r\n].*?)?$", in dot-all, multi-line mode. That costs more than the job needs on long scripts. The result must stay exactly the same. Every "//" runs to the end of its line. A bare "//" at a line end is deleted alone and never takes the next line with it. A "//!" is left in place. Only the cost of finding the comments should drop.

Today RemoveComments passes kLineComment to DeleteFirstOccurrenceOfEachMatch. That function first collects every match's offset and length with a Matcher, then deletes them. The pattern is simple enough to find by hand. Start at a "//". If the next byte is "!", there is no match there, and the scan retries one byte further on. If the text ends right after the "//", or a CR or LF follows it, the match is the bare two bytes. Otherwise the match runs to the next line break, which probably means FindLineBreak has to treat lone CR, lone LF and CRLF as line ends the same way the pattern's "$" does. The scan then resumes at the match's end.

I keep the deletion logic as it is. I split DeleteFirstOccurrenceOfEachMatch so its second half, DeleteFirstOccurrenceOfEachFound, accepts precomputed (offset, length) pairs under a FoundMatches alias declared in the rewrite header. Writing a second deletion routine would duplicate work that is already right. The block comment stays on its pattern for now. I declare LineComments in the header so a test can reach it. That test should compare it against the Matcher's own scan of the old pattern. It should use many random short texts over slashes, "!", CR, LF, a letter, a space and NUL. That covers runs like "///", "//!", "//" at the very end of the text, CRLF boundaries and NUL bytes matching the negated class.